The scoring header currently owns the two grade font names and a free WindowSpeed function. The replay detail view then re-derives the one-decimal text and top/worst tracking itself. The fonts should live with the other platform font names. The moving speed, with its text and extremes, should have a single shared home so the typing screen and the replay cannot drift apart.

Right now kFixedGradeFont and kProportionalGradeFont hard-code the two Gothic face names in the scoring header. WindowSpeed returns a bare optional double. It gives nothing while newest is below the window, past the vector's end, or when the window spans no time. MovingSpeedTracker in the detail view wraps it: it formats with Fixed1, parses the text back, and keeps top and worst starting at 0 and 2000. That logic is private to the replay, so any other user has to repeat it. I am moving the fonts to platform::kGothicFont and kPGothicFont. GradeOf still picks the fixed face below kLevelA.

WindowSpeed goes into a scoring::MovingSpeed class in its own header. It takes a window and a start value for worst, and After returns a Step with Text, NewTop and NewWorst. ReplaySpeed then only holds the times and that speed, with 20000 as the worst start. The span is still computed in 64-bit. Tests must cover the empty results, 480.0 then 600.0 with top/worst flags, halves rounding up (37.5, 18.8), and probably a tick-counter wrap.